When the operator pauses sending from the operator's web page, the pause does not survive a restart of the headless service, so messages start going out again without anyone deciding it. The pause should be remembered across restarts and restored at startup.

The settings table describes every key in Config.ini: section, name, type, default, bounds, a retention kind and a Portuguese help line. [Servico] has the timing keys but nothing about the paused state, and TOpsSettings has nowhere to carry it. The pause lives only in memory, so a restart of the service loses it. I add a Boolean entry "EnvioPausado" under "Servico" with default "0" and R::Kept, like the window position keys. It is a value the program writes for itself, and it has to be kept rather than reset. The table is indexed by the TSettingId enum, so the new id goes in the same position, just before sJanelaEsquerda, to keep the two aligned.

LoadOpsSettings reads the key with ReadSettingBool. A new SaveDispatchPaused writes it from the panel action and returns the error text when the file cannot take it, as ProtectBankPassword does. After StartOps, Start calls SetDispatchPaused with a reason that names the key. Tests should pin down that a missing key reads as false, that a save then a load round-trips true, and that the entry's index matches its enum position.